When a step is accepted, the electrothermal telemetry still visits every powered device for every loss kind. That includes the switching kinds, even for devices that never switched. With many devices, this per-step accumulation costs more than it needs to. Accumulating switching energy should only visit devices that actually showed switching power, and the accumulated totals should stay exactly the same.

Right now `on_step_accepted` asks the loss module for `powered_devices()`. If it gets a list, it loops over those indices for each of the power kinds in `powers`, adding `dt * sanitize_power(power[i])` for indices below `count`. If the list is null, it probably falls back to walking all devices. The switching kinds are the middle entries of `powers`, meaning every kind except the first and the last. For those, most powered devices only add zero, so visiting them is wasted work.

The loss module can narrow this further with a `switching_devices()` list. I only ask for it when `powered` is non-null, because without a powered list the full walk is already the fallback. For the middle kinds I iterate over the switching list if there is one, and otherwise over `powered`. The first and last kinds keep using `powered`. The existing `i < count` guard still covers a short span. A test should check that the energies match a full walk when some devices conduct but never switch, and also when the switching list is null.